The AAC rate control and section-coding code carry dead weight. There is a threshold argument that the PE summation ignores, a PE offset member that is computed in Open but never read, and a per-book band bit counter nobody calls. I want these removed so the code says what it actually does.

Right now CalcPe takes a `thr` pointer and discards it with a `(void)thr` cast. It only sums `bandPe_`, `bandConst_` and `bandActive_` over `psy.sfbCnt` bands, and those were already filled by the BandPe calls in ReduceThresholds and AdaptThresholds. Passing `thr_` in suggests the summation recomputes something from thresholds, which it doesn't. I'll drop the parameter, add a short comment in the header saying the function returns sums of the per-band values, and update both call sites.

`peOffset_` is set in Open from the per-channel bitrate, but nothing I can find reads it. I'll delete the member and its assignment rather than wire it into the PE. That would change bitstream output and needs its own evaluation. `chBitrate` is still used by the `modifyMinSnr_` branch, so it stays. AacBandBitsInBook also looks unused, so I'll remove its declaration and definition. A project-wide search should confirm that before deleting. Encoded output should stay byte-identical, and an existing round-trip or bitstream comparison test should show that.